Saving the last inputs writes each price key through a separate INI write, so the file is read and replaced once per key. If one key fails partway, the section ends up half updated, with some new values and some old ones. The save should read and replace the file only once, and either write every key or, on failure, leave the file as it was.

Today TIniFile::WriteString reads the whole file, and it refuses to go on if the file exists but cannot be read. It then runs WriteProfileString on the content for one key and commits the result through a QSaveFile. TfInput::WriteLastInput calls this in a loop for each PRICE key. Each call is atomic on its own, but the loop is not, so an early failure leaves the earlier keys already committed. The fix is a WriteStrings that takes an ordered list of key/value pairs. It reads the file once, folds each pair through WriteProfileString into the same buffer, throws on the first refusal before anything is saved, and commits once at the end. WriteString becomes a one-element call to it, so both share one path. I build the TFailure in a small lambda so the message is only formatted on the failure path.

Order matters. A later key that matches an earlier one case-insensitively must overwrite it in place, just as separate writes would. WriteLastInput first collects its values into a list, then makes the single call. Tests should show two things: a refused name after a good key leaves the file untouched, and a repeated key in another case ends up with the last value in its first position.